In the SpecialFile test table, the immutable and append-only rows sit on separate lines, although they are two forms of one case with the same expected reason. They should be grouped on one line so that relationship is visible. Test behaviour must not change.

The rows table in ReadOnlyFormsStayAndTheOthersKeepWhatTheyCarry gives each case its own line with a name, a setup command and an optional reason. The "chattr +i" and "chattr +a" rows both expect "文件被设为不可修改", so they are really one idea split in two. Spread across lines, they read like unrelated entries, and a reader has to compare the reasons to see that they match. I considered pulling the shared reason into a named constant or making the two chattr flags a loop. Both would add machinery to a test table that is meant to be read at a glance. So I only place the two initializers side by side.

The order, the content and the count of rows stay exactly the same, so the test's behaviour is unchanged. The joined line is longer, and the project's formatter or line-length rule probably still needs a check so it does not split the line again. No new assertions are needed, because the existing test should pass as before.